Showing a large station archive on the satellite-time axis is too slow. An archive with around a million frames can break into many separate runs, for example one per pass or month. Charting, zooming and panning it then stalls the window.

The line should keep looking as it does now:
- same colour and pen;
- dots when there is room for them, with the same dot size;
- no line drawn across the gaps between runs.

The frame-number view and live appending to a log must keep working as before. Zoom and pan over the archive's time axis should feel as quick as over an ordinary log.

Today `HistoryChart` keeps a `std::vector<QLineSeries*>`, and each run of the line gets its own series. `drawSegments` asks `segmentSeries` for series index i and replaces its points. `segmentSeries` creates, styles, adds and attaches a new `QLineSeries` whenever the index runs past the vector. Series that are no longer needed are cleared and hidden, but they stay in the chart. `redraw` and `setAxis` loop over the whole vector, and `points()` over its first `plotShown_` series. On the time axis an archive of a million frames can come out as many runs. Each run then becomes a full Qt Charts series with its own graphics item, axis attachments and marker handling. The chart pays for all of them on every redraw and every range change, and that is where the time goes.

I'll split the two cases. Over frame numbers the line is one run, and a live log appends to it in `appendPoints`, so a single `QLineSeries` still fits there. `series_` becomes that one series, created in the constructor's initializer list, styled, added and attached once.

Everything else goes to one chart item that draws all runs together. That covers the time axis, and any frame-axis case that somehow yields more than one segment. I'll call the item `LineRuns`, with `setRuns`, `runs()`, `setDots`, `place()` and `update()`. `drawSegments` then only picks a path. On `Axis::Frames` with exactly one segment, it clears the runs and replaces the series' points. Otherwise it clears the series and hands the segments to the runs. `plotShown_` is still set from the segment count.

I'm not keeping the series-per-run approach and merely capping or pooling it. Reusing series already happens through the hidden leftovers, and the cost is in having many series live at all. Splicing all runs into one series with NaN breaks is also out, because that is not clearly supported by Qt Charts' line drawing. A custom item lets me paint all runs in one pass.

The new item is not a series, so it does not follow the axes by itself. It needs the plot area and the axis ranges:
- `plotAreaChanged` gains a `runs_->place()` next to the overlay's.
- Each axis's `rangeChanged` triggers `runs_->update()`. This covers `frameAxis_`, `valueAxis_`, and `timeAxis_` through a cast, since `QCategoryAxis` is a `QValueAxis`.

Dots must match the series. `redraw` computes the dots flag once and gives it to both the series and the runs. The series marker size becomes `2 * LineRuns::DotRadius`, so both draw dots the same size.

With a single series, `setAxis` simply detaches `leaving` and attaches `coming` on `series_`. `points()` returns the series' points followed by every run's points. Only one of the two is filled at a time, so the order matches what callers saw before.

The header loses `segmentSeries` and the vector and gains the two pointers. The bench probably needs an archive case on the time axis so the stall can be measured.

A test should pin down that `points()` gives the same concatenation as before in three cases: frame axis, time axis with several runs, and after switching axes. It should also check that switching from time back to frames leaves no stale runs drawn, and no stale series points either.